Saving a settings file writes UTF-8 for a new file or a legacy Windows-1251 file, and otherwise keeps the encoding the file was read in. Windows programs that read the same file through the profile functions read a file without a byte-order mark in the ANSI code page, so Cyrillic and other non-ANSI text comes out garbled. Every save should produce UTF-16LE with a byte-order mark and CR LF lines, whatever the file was read as. Callers also need a way to save without replacing a file that already exists, and a way to list every key in a section.

Today `DecodeIniBytes` records in `IniEncoding` how the bytes were read, and `EncodeIniText(text, encoding)` writes them back the same way, with two exceptions. A new file is written as plain UTF-8. A file that is not valid UTF-8, read as Windows-1251, is also turned into UTF-8 on save. A UTF-8 BOM is kept, and UTF-16 of either byte order goes back out as little-endian. `Serialize` therefore depends on the encoding the file was read in. `Save` hands the bytes to `ReplaceFile`, which resolves a symbolic link, creates the parent folder, copies the old file's mode, and writes a `.<pid>.tmp` file beside the target. It then fsyncs that file and renames it over the target. A fault hook local to this file (`IniIoStep`, `SetIniFaultHook`) can fail the read and the open, write, fsync and rename steps.

The problem is the UTF-8 output. The Windows profile functions only treat a file as Unicode when it is UTF-16LE with a byte-order mark. They read any other file in the ANSI code page, and when they add lines to such a file they write ANSI too. So a file we save as UTF-8 shows Cyrillic as mojibake in those programs, and text they append to it ends up in a mix of encodings. Writing Windows-1251 back would avoid the mojibake but lose any character outside that code page. UTF-16LE with a BOM is the one form that both sides keep as Unicode. I'll make it the only output: `EncodeIniText` loses its encoding parameter, `Serialize` always yields BOM plus UTF-16LE with CR LF, and `AppendUtf8` is no longer needed. `IniEncoding` stays, but now only describes how a file was read, and its comments should say that. Reading is unchanged, so existing UTF-8, BOM, UTF-16 big-endian and 1251 files all still load, and they are converted on their next save.

The atomic write and the fault seam are useful beyond ini files. I'll move them into the shared platform layer (`platform::ReplacingFile`, `platform::FileFault`, `FileStep`, `SetFileFaultHook`) and have `ReadWholeFile` and `Save` call them. `Save` also gets a `replace` flag that defaults to true. With it false, the final name must still be free at the moment the file is given its name, and the save fails with EEXIST otherwise. That lets a caller create a file without overwriting one another process has just written. Link targets are still replaced rather than the link itself, and on any failure the old file stays untouched with no temporary left behind.

`ForEachKey` is a small template over the section's `keys`. It passes each trimmed key as it was read. Its order is not defined, because it follows the container rather than the file.

The tests have to change with this. The ini tests compare `Serialize` against a helper that produces BOM plus UTF-16LE from UTF-8 text. The searches for a single line drop the two BOM bytes. The old test that UTF-16 stays UTF-16 becomes a test that every input saves as UTF-16LE. The parameter tests decode saved files before comparing, and install their rename fault through the platform hook. New tests should check three things. A save with `replace` false onto an existing file gives EEXIST and leaves that file's bytes as they were. A save that fails at any step leaves no temporaries. A legacy 1251 file re-saves as UTF-16LE with the same text.